The usual-pair kernel spends time it does not need to. When it computes the x2, r, y and z powers, it passes the exponents (−2, −1, 18, 20) as plain float values, and the x87 power blocks then copy each one to the stack before they load it. The Finish step also adds 0.0L to R once for every trailing term, although a single addition gives the same result. Please remove this overhead from the hot path. The results must stay identical, bit for bit and flag for flag, because the kernel's output is compared exactly.

ComputePairUsual calls fast::PowersOfLnNear with literal floats such as -2.0f and -1.0f, and with 18.0f, 20.0f and -1.0f for y and z. The function takes those floats by value. Under KORVALINE_X87_ASM the inline block wants the exponent as a memory operand it can load directly, so a float passed by value is probably stored to the stack first and then loaded back. In Finish, the loop runs pending.trailing times and each pass adds 0.0L to R.

For the exponents, I want the power blocks to read them in place. I will change both PowersOfLnNear overloads to take const float& for e1, e2 and, in the second overload, e3. Passing literals to a const reference would still create temporaries on the stack, which gains nothing. So I will add namespace-scope constexpr floats (MinusTwo, MinusOne, Eighteen, Twenty) next to TwoAndAHalf and pass those instead, giving the asm a fixed address. I could give each call site its own local copy, but shared named constants are cleaner, and the comment records why they exist. Any other callers of PowersOfLnNear still need a look: with the reference signature, a literal argument still compiles but gets no benefit.

For the trailing loop: once R has had 0.0L added, adding it again gives the same value and raises no new flags, so (x + 0) + 0 equals x + 0. The first addition does matter, because it can turn −0 into +0 and can flag a signalling NaN. That is why I keep one addition guarded by pending.trailing > 0 rather than dropping it. When trailing is zero, nothing is added, exactly as before. I will put the reasoning in a comment at that spot.

Tests should pin down exact equality with the old output: the full bit pattern of R for trailing counts 0, 1 and several, including cases where R is −0 and a NaN. The power results with these constants must also match the by-value results, both on the asm path and on the Probe path, since the Probe branch also takes the references now.